When a run-control file is imported with an account that says "idle", the gateway keeps idle on that account even when it sits beside other accounts. The daemon idles on only one account and polls nothing else while it does, so the other accounts would stop being fetched. Idle should survive only when the account is alone, and the import should otherwise report that idle was dropped.

Today RunControlImport::plan names each imported record and appends it to Plan::added with every key it carries, including accountkey::kIdle. It only sets p.differences from imported.differences near the end. An imported idle account therefore lands among the gateway's existing accounts with idle on, and while the daemon idles on it, the others would not be polled. The decision belongs in plan, not in parsing, because only plan knows the existing accounts. The rule is that the existing accounts and the imported ones together must number more than one. When they do, I remove kIdle and append a difference for that account saying the mail is fetched at every interval instead. For that to work, p.differences has to start as a copy of imported.differences at the top of plan instead of being assigned later, where it would wipe out the new entry.

The test imports "poll h proto imap user u pass p is joe here idle". With no existing accounts, the planned record still contains kIdle. With one existing account named "home", the record lacks kIdle, and the last difference's line begins "u at h: idle is not kept". That pins both the threshold and the ordering of differences.